Callers that only want the start of an answer (the broker API client, the screenshot uploader) cannot bound it without failing on a large body or writing their own sink, and a compressed answer is still inflated in full. An https request can also be redirected to plain http. We want a way to keep a bounded, decoded prefix as a complete answer, and https requests that stay on https.

Today the header offers `max_body`, which makes an oversized answer fail, and `on_body`, which hands chunks to the caller. The uploader uses `on_body` to collect up to its own byte budget and keeps returning true, so the transfer probably still runs to the end, and a compressed body is still decoded in full. I want a `keep_at_most` on `Request` that keeps that many decoded bytes and then stops the transfer without calling it a failure. A new `Response::cut` tells the caller the body was truncated. In the body callback, once the room runs out, I append what fits, set `cut`, and return 0. The Do path must then treat that abort as success rather than as a write error. An exact fit also counts as cut. `max_body` stays the limit for uncut reads, and its comment should say it counts decoded bytes as they arrive.

For redirects, I restrict the allowed redirect protocols to https when the request's scheme is https, and I document that here. The factory comment moves from the loopback-proxy note to the shared trust and proxy policy. Tests should pin down a body exactly at the limit, one over it, one under it, a gzip answer that ends early, and an https-to-http redirect being refused.